The simulated camera's caps currently state a full-range colorimetry for its YUY2 mode, in a caps structure of its own, while its grey and Bayer modes state none. We want the simulated camera to stop advertising colorimetry in its caps. The scene tests should then only check what the picture itself holds: grey levels in the full YUV range the program converts with.

Right now YuvCapsStateFullRange parses the camera list "A,1,usb,bggr+GRAY8+YUY2@64x48@30" and calls caps_of_camera. It expects three caps structures, with the YUY2 one carrying colorimetry "1:4:0:0" and the others carrying none. Once the caps code stops writing that field, this test contradicts the new behaviour. The structure count may also change if YUY2 no longer needs a structure of its own, and that still needs a look in the caps code. I could rewrite the test to assert that no structure has colorimetry. But this file is about the scene's picture, and whatever caps shape remains probably belongs in the caps tests. So I drop the test here. With it go the caps.h and camera_list.h includes, which only that test uses, and the header comment's mention of caps.

What is left is YuvLumaIsTheGreyLevelInFullRange. Its bounds stay as they are: darkest below 20, brightest above 200, neutral above 0. It keeps pinning the actual requirement, that the luma of the grey frames spans the full range the program converts YUV with, whatever the caps say. I still need to check whether the vector and string headers, and any gst setup, are still needed in this file once the caps test is gone.